In the second phase, after new rows are added, the atom master re-solves with the dual simplex. That is slow. Nearly every atom costs the same, so the dual simplex stalls on ties, much as it already does in the first phase. The master should take in new rows quickly in both phases so that column-and-row generation is not slowed down by re-solves after rows are added.

Right now `solve()` chooses the algorithm from a `rowsAdded_` flag. `addRows` sets that flag. When rows were added and `objective_.sign` is nonzero, meaning the second phase, the code calls `model_.dual()` and falls back to `primal()` only if the dual fails. In every other case it uses the primal. The comment already admits the dual stalls on ties in the first phase, where nearly every cost is 0. The same tie structure holds in the second phase, because nearly every atom costs the same. So the reason given for excluding the first phase applies to the second phase too. I'd rather not tune or perturb the dual. I'll use the primal simplex every time and keep the existing extra `primal(1)` pass for when the solution is optimal only before unscaling.

With that, `rowsAdded_` is no longer needed. I'll remove it from `addRows` and from the class members. The comment needs rewriting: new atoms keep the basis primal feasible and new rows do not, but the primal takes those rows in anyway. Related to this, the pricing threshold in the generation loop should probably sit above the master's dual tolerance, so atoms the master leaves out do not keep coming back round after round. A test should check that after rows are added in the second phase the master still reaches status 0 and gives the same optimum as a fresh solve.